When a save of the settings file or of the fatigue database is killed part-way, for example by a power cut, its temporary file stays beside the real file for good. Each such interruption adds another stray file. At start-up the program should clear out these leftovers from saves that can no longer finish. It must leave alone the real files, other programs' files, and temporaries that another running process may still be writing.

At start-up, Form_Load reads the settings in ReadSettings and then runs the remaining steps. Nothing looks at stray temporaries beside the two files the program keeps: the settings file under kSettingsFileName, and the fatigue database found through FatigueDatabasePath of the database directory. The atomic-file code names its temporaries "<target>.tmp<pid>_<n>". I'm adding a sweep there that removes a temporary only when its owning pid no longer runs. From start-up I only need to call that sweep for both targets, as its own Step right after ReadSettings. Sweeping after successful saves alone would not cover a file that nobody saves again. Scanning the folder broadly would risk deleting job files or temporaries of live processes.

The name match has to be exact. A name like "duvak.dat.tmp<pid>" with no attempt suffix, the real "duvak.dat", and temporaries of other targets such as job files all stay. Our own pid is skipped, and a pid that answers EPERM counts as alive. A test should write dead-pid temporaries for both targets, plus those look-alikes, run StartUp, and check that only the dead-pid temporaries are gone.